The file chooser that FileSelectPopup opens can end up hidden behind other windows. It also keeps blocking when the task that asked for it finishes. It should behave like our message boxes: stay above every window, and count as cancelled once the task ends.

FileSelectPopup builds a QFileDialog, sets the file mode depending on save, and sets a default suffix when extension is non-empty. It then calls dialog.exec() directly and takes selectedFiles().constFirst() when the result is Accepted and the list is non-empty. A plain exec() gets none of the handling our message boxes get. As a result the dialog can sit behind other top-level windows, and nothing closes it when the script or task that opened it ends. RunMessageBox already does this for message boxes. It is probably written against QDialog, so the file dialog can go through it instead of duplicating the raising and cancellation logic here.

I need to check that RunMessageBox takes a QDialog& and returns the exec-style result code, so the comparison with QDialog::Accepted still holds. A forced Cancel should return Rejected, which leaves chosen empty and reaches fileAnswer the same way a user cancel does. A test should confirm that a cancelled task returns an empty choice, and that an accepted save still gets the default suffix.